Remove the leftover per-listing copy of the file mask's patterns. Every refresh of the file list fills a fixed five-slot array of mask patterns that nothing appears to read. Dropping it cuts dead state from the form and cuts work from each refresh.

On each listing, RefreshFileList builds a FileMaskMatcher from FileMask, clears the member MaskPatterns, and copies up to five of the matcher's patterns into it. The header comment says the array is passed between handlers, but the matcher already holds the patterns and is what the listing uses for matching. The copy quietly cuts off any pattern past the fifth, so anyone reading it would get an incomplete mask. I take the array out of the class and remove the fill loop. I am not widening it or switching it to a dynamic list, because there seems to be no reader. Before doing this I still need to search the project for any other use of MaskPatterns, since the compiler will reject a leftover reference.

The other members in that group stay as they are: ReselectName, RequestedPath, ComboClickArmed and PanelShown. Only the comment alignment changes. A test should confirm that listings still filter the same way with masks of one pattern and of more than five patterns, and that selection is kept across a refresh as before.